The test sources no longer match the project's formatting rules. Running the formatter over them produces churn, for example in the case table of the `Printing.BarcodeRanges` test and in the shared test helpers. Any formatting check will flag these files, and every unrelated edit picks up noisy whitespace changes. The test files should be brought in line with the current style so the formatter leaves them untouched. No test should change in meaning or coverage.

In `Printing.BarcodeRanges`, the range-for loop walks an inline braced list of nine `Case` rows. Each row has a name plus type, scale, height, pos, font, align and cnt. Every row is expected to make `ZELM_printBarCode` return 243. Right now the list is aligned under the opening brace after the colon, two cases per line. The current formatter settings, probably with a wider column limit, want a break right after the colon and the initializer list packed up to that limit. I am not hand-tuning the layout. I am simply accepting the formatter's output, because any manual arrangement would be rewritten on the next run. The shared helper header gets the same treatment. In `caseName`, the single-statement `if` is joined onto one line. In `ByName`, the `template <typename Case>` declaration moves onto its own line. Other test files probably need the same pass, and that still needs a look.

The only real risk is changing behaviour by accident. As the list is reflowed, I have to confirm that all nine rows survive with identical values, from "type 8" through "cnt 35". I also have to confirm their order and the `<< c.name` diagnostics stay intact. The expectations after the loop stay as they are: the 34-byte case returns 0 and the null data pointer returns 243. Nothing new needs testing. The existing suite should pass as before, and a formatter run in check mode over the tests should report no differences.